In the settings dialog, the explanatory note label (Text1) uses the same font size as the controls around it. It looks too heavy and draws as much attention as the real settings. It should read as a quieter, smaller footnote, while keeping the dialog's font family, boldness and colour.

The test ControlsInsideTheFramesKeepTheDialogsFontAndColour loops over the widgets inside the frames. For each one it checks that family, boldness and point size match the dialog's font exactly. Once I give the note label d->Text1 a smaller point size in the dialog code, that exact size comparison fails for Text1 only. Family and boldness still have to match, because the note should stay in the same typeface and only shrink. I can't simply drop Text1 from the list, since that would lose the family and bold checks.

So I keep Text1 in the loop and handle the size check separately. For Text1 I only require that its point size is at most the dialog's, using EXPECT_LE. Every other widget keeps the exact EXPECT_EQ check. I'm not pinning an exact smaller value. That keeps the test working across platforms and DPI settings where the reduced size may round differently. It also still catches the note accidentally growing larger than the dialog font.